Settings the application has changed but not yet saved are handled too crudely when the service reports settings. Against an answer to a read, every unsaved edit is kept, even when the service now holds something newer than what the application started from. When the service echoes back the application's own save, an edit made after that save went out is overwritten by the older saved value. The goal is that an unsaved edit survives only when it is really newer than what the service reports, so neither side's newer word is lost.

Today `ApplyServiceSettings` takes one `keepUnsaved` flag. With it set, any key in `unsavedKeys_` keeps the application's value. Without it, `SetValueLocked` drops the key from `unsavedKeys_` and stores the service's value. `unsavedKeys_` records only a serial per key, so it cannot tell whether the service changed the key since the application edited it. That leaves two wrong outcomes. A read answer carrying someone else's newer value loses to a stale local edit. An echoed save always wins, which wipes out an edit made while that save was on its way.

I'll replace the flag with the three-way `EditsStand` from `SettingsReads.h`. With `kNever`, the service's own announcements and the first load replace unsaved edits. With `kWhereUnchanged`, used for a read answer over loaded settings, an edit stands only if the service still holds the value the application saw before editing. With `kAlways`, used for the application's own save coming back, every unsaved edit stands. To support the middle case, the serial map becomes an `UnsavedEdits` member that stores, for each key, the value held before the edit. `SetValueLocked` takes that value before storing and records it through `Edited` after storing, and the save path moves to `edits_.Saving`. The comparison has to be JSON-exact, so `ComparisonText` moves next to `SettingsReads` as `SameSetting`, and `StoreValue` uses it there. Callers of `ApplyServiceSettings` probably still pass a bool and need a look.

Tests should cover three cases. An edit made while its key's save is in flight must survive a later answer that reports the saved value. A read answer carrying a foreign change must replace an older edit. An echo must not undo a newer edit.